The program now goes on to open a window after loading a movie. On a machine with no display, SDL settles on a video driver that draws nowhere, so the window cannot be seen or closed and the program never exits. It should instead stop with exit code 1 and print a clear reason on standard error.

In run_window_shell I start the video subsystem only if it is not already running. The only failure I handle is SDL_InitSubSystem itself failing, which I report through report_failure and return 1. When there is no display, that init succeeds because SDL falls back to its "offscreen" or "dummy" driver. The shell then runs its loop against a window nobody can see or close, so it never ends. That matters now because run_program passes every well-formed movie to start_app. Headless tests of the executable would hang.

Right after the init, I check SDL_GetCurrentVideoDriver. A null result or either of those two names means there is no real display. In that case I print "VELMORA!!: no display to open the window on" to stderr directly, not through report_failure, and return 1. No message box should appear where nothing can show one. I need cstring for strcmp. The executable tests that expected a quiet exit 0 should now expect exit code 1 and stderr ending with that line.